Shutdown can hang or run late when queues are full. Today each shutdown request starts a helper thread that broadcasts the shutdown command and waits for room for as long as it takes. If one module's queue never drains, that thread never ends, and teardown hangs when it joins it. The forced shutdown has a similar weakness: it depends on a timed message reaching the supervisor's queue, so a full or slow queue can delay it past its deadline. A stuck module should lose only its own copy of the command. Neither the supervisor nor teardown should wait on it, and the forced shutdown should always end the unit on time.

Right now `bgn_request_shutdown` records the shutdown id and then calls `sys_thread_start`, which starts a small helper thread running `broadcastShutdownCmd`. That helper does a `q_put` of mShutdownCmd with `Q_WAIT_FOREVER`. The helpers are collected in a vector, and `bgn_join_shutdown_helpers` joins them after `tearDown` has destroyed the supervisor's queue. The header only promises that this works once the supervisor's queue is gone. That covers a helper blocked on the supervisor's own queue, but not one blocked on some module's queue that stays full. Such a helper never returns, and the join in teardown then waits with it. The forced shutdown relies entirely on mForceShutdownCmd arriving through `q_timedput`. `bgn_loop` blocks for ever in `q_get`, so a late message means a late forced shutdown.

For the broadcast, I'll send mShutdownCmd through the timed delivery with a zero delay, the same path `armForcedShutdown` already uses for the force message. The comment I'm adding says that path never waits for room: a full queue holds back only its own copy, and the caller returns at once. With no helper threads left, the vector, the pthread and systhread includes, the stack-size constant and `bgn_join_shutdown_helpers` all go. The call in `tearDown`, the calls in the test fixture, and the header declaration go too. The header's contract for `bgn_request_shutdown` changes to say that no full queue, the supervisor's own included, holds the caller. I considered keeping the threads and giving them a put timeout, but that still leaves threads to track and join, and the timed delivery does the same job without them.

For the forced shutdown, I'll have the supervisor keep its own deadline on the monotonic clock, `force_due_ns`, next to the ticket. `bgn_loop` then waits in `q_get` only until that deadline, using the time that `nextWaitMs` computes. It returns `Q_WAIT_FOREVER` while nothing is armed. Once the deadline is here or past it returns 0. Otherwise it returns the time left, rounded up to whole milliseconds so the loop never wakes just before the deadline and spins. When `q_get` reports no message and the deadline has passed, the loop prints a line and finishes exactly as the message path does. Both paths call one shared `forcedShutdown`, which prints the existing "ForceShutdownCmd received" line, cancels, and returns the shutdown state. A `q_get` failure with no deadline due still returns `SHUTDOWN_ID_NOT_YET`, as it does today.

The deadline, not the ticket, now decides whether a forced shutdown is armed. `armForcedShutdown` checks it, so a repeated request still cannot push the deadline back. That check also holds if `q_timedput` hands back a zero ticket. `bgn_forced_shutdown_armed` reads it for the same reason. `cancelForcedShutdown` cancels the ticket only when there is one and always clears the deadline. This covers both a normal finish through `onModuleDeath` and a forced one. If the timed message turns up after the deadline path has already ended things, the loop has already returned. Whether a cancel that races with delivery is harmless probably needs a look in the dispatch code. While I'm in the file I'll name the ns-per-ms factor once and use it in both elapsed-time computations.

Because broadcasts now arrive asynchronously instead of after a join, the fixture's `heard()` can no longer drain the listener with a zero wait. It will wait a short while, 300 ms, for each further message. `request()` just drops its join.

The tests should show three things. First, a request returns promptly while a module queue or the supervisor's own queue is full. Second, listeners still hear mShutdownCmd with id 0 and, after the deadline, mForceShutdownCmd. Third, `bgn_loop` returns the pending id once the deadline passes even if the force message never comes, for example when its ticket is cancelled or the queue is full. They should also check that arming twice keeps the first deadline, and that the loop still waits for ever when nothing is armed.